When a translation is loaded, the ad width dialog's title is replaced along with the catalogue texts. That title is meant to stay fixed as "Annonsbredd" whatever translation is active. Other texts in the dialog, such as the Cancel button, should still follow the translation.

Right now frmNewAdWidth::Layout sets the window title from lang::kCAP_AD_WIDTH(). That call reads the text catalogue, so a translation with an entry for lang.kCAP_AD_WIDTH swaps the title out. The title is supposed to be fixed. The same treatment goes to the test values button in frmNewAd and to the Help menu item, so this belongs to one effort. I'll set the title from a QStringLiteral holding "Annonsbredd" and add a short comment saying a translation does not replace it, so nobody restores the catalogue call later. This was the file's only use of the lang header, so its include goes too. I still need to check that nothing else here depends on that header indirectly.

The contOk cancel button keeps its translated text. A test should load a translation that covers kCAP_AD_WIDTH and kCAP_CANCEL, then open the dialog from the set editor. It should check that the title stays "Annonsbredd" while the cancel button shows the translated "Cancel".